When a CW memory goes out from the logging screen on a WinKey keyer, the background tick stops for a second and a half before it shows the keyer speed on the bottom line. During that time nothing else on the tick gets done. The same kind of stall happens in a few other background paths, such as a mode change without a rig. I want the tick never to sleep. The speed should still appear only once the memory has been going for 1.5 s. A memory that ends sooner should show no speed, and its line should go back to the log header either way.

Right now keyerSpeed calls ConsoleSleep(1500) the first time it sees winKeyBusy while the speed is not yet shown. It then writes the speed and sets Tick.wpmShown. It only gives the line back through DRAWLOGHEADER if wpmShown was set. So the tick blocks inside the timer call for 1.5 s, which is what I want gone. I'll keep a due time in Tick (wpmDueMs, where -1 means not pending). The first pass that sees the keyer busy sets it to ConsoleMillis() plus 1500. Later passes return until that time comes, then write the speed. I prefer this to a shorter sleep or a separate timer because the tick already runs often and can simply check the clock. It also matches how the rig mode follow-up command is being handed to the tick.

The edge case is a short memory. Before, the sleep guaranteed the speed was written and wpmShown was set. Now the keyer can go idle while the speed is still pending. The header then has to be redrawn when either wpmShown is set or a due time was pending, because the memory's own bottom-line text (" CW MEMORY #1: …") is still there. When the keyer is not busy I'll clear the due time first. The pot-follow branch (WinKeyNewSpeed → writeSpeed and wkWpm) only runs once the speed is shown.

For the test, I'll capture the bottom row before the first tick, advance the headless clock by 1400 ms and tick again. The row should be unchanged. After another 100 ms it should read " 22 WPM ". I'll add a second memory that is released before its speed is due and check that the row loses both "CW MEMORY" and "WPM". The program fixture's new check that the timer slept zero milliseconds should catch any sleep that comes back.